The window currently has two ways to show a frame: SDL's GPU renderer, or the window surface with the game's own whole-number upscale. A --present option (auto, gpu, surface) chooses between them. This doubles what has to be kept working and tested. The window should always present through the surface path, the --present option should go away, and the option-parsing tests should stop expecting it.

Today Options carries a PresentMode field that defaults to Auto. SetPresent accepts "auto", "gpu" or "surface". Anything else fails with an error that names the bad value, which is why the bad-options test pairs "--present fast" with "fast". MakePresenter uses the mode, and a Description string reports the choice for --verbose. The presenter header already says OpenGL on a software rasteriser costs several times the game itself. So I am keeping the surface path, which upscales only the areas that changed, and dropping the GPU path and the mode that picks it. I am not keeping the flag as a do-nothing option. That would only mislead users, so an unknown --present should now be rejected like any other unknown option.

This touches several places. The enum and field leave Options, and SetPresent and its kOptions row go. In these tests, the edge-value check for --present=surface and the "fast" bad-option row go. The SDL backend tests stop passing a mode to OpenWindow and loop over surface scales only. ChangedAreas and UpscaleInto move to a FrameArea type instead of SDL_Rect, so the window-surface tests use that type. Whatever still prints Description for --verbose probably needs a look.